When the service answers 429 because a limit is reached, collecting posts either waits only a short, capped time and then gives up, or runs until the day's key quota is gone. The log shows nothing useful beyond a line like "service busy (429): waiting 1 s". Long collections should wait out the time the service names and show a running countdown while they wait. When the daily limit is used up, the run should end cleanly with what it already has and say when it can go on. A later run should be able to pick up from where the earlier one stopped.

Today `waitResponsive` sleeps once for the full number of seconds in a single `QEventLoop` with a `QTimer` set to `seconds * 1000`. Nothing can be reported while it waits. `RetryPolicy` caps every asked wait at `maxWaitSeconds` and gives up after `maxTries`, so a 429 that names a long wait ends the whole collection. I am changing the wait so it ticks one second at a time. On each tick it fires a `countdown` hook with the seconds left, and it checks for cancellation before each tick. The length of a second comes from a new `secondMs` in `RetryPolicy`, which lets tests run fast. A 429 that gives a wait is honoured in full and as often as it comes. The cap and the try limit stay in force for 5xx answers.

For the daily quota I throw a dedicated error that carries the time the collection can resume, and any later request fails at once. To let a later run resume, the input gains a `today` date. When every post is wanted and the last day kept lies before today, the pages can start from that day's end by way of a `before` parameter on the page URL.

In this test fixture, `collect` needs an extra `today` argument that defaults to an invalid `QDate()`, and the countdown ticks are recorded in the `Run`. The localized expectations change for both German and English: the English busy line now reads "service limit reached: continuing in 00:01". The bench caller also passes `QDate()`. Tests should pin down the countdown values, the resume time on the quota error, and that cancelling stops the wait between ticks.